The game always opens full screen at a fixed 1024×768, and nothing can change that while it runs. Players want to choose between full screen and a window and switch at any time with F11 or Alt+Enter. Switching must not lose textures or other loaded graphics, and a window should be resizable. The choice should be remembered for the next run, with a --windowed option that forces a window for one run only. Screens should follow the window's current drawable size. A race should pause when the window loses focus or is minimised.

Right now the platform interface in this header has no notion of the display. A screen learns its size once, when it is made, and keeps that number. That held up while the window could never change. Once F11 or Alt+Enter can switch modes, or the player can drag a border, the framebuffer moves out from under every screen holding a plain int. The interface also offers no way to report focus loss, so a race keeps running behind another window.

I'll add a few virtuals to TPlatform: DrawableSize, SetFullScreen, Display (returning a small TDisplayState with the full-screen flag and window size), and TakeFocusLost. Their defaults do nothing. DrawableSize returns false there, so headless runs behave as before. A listener set through SetDisplayListener and fired by TellDisplayChanged lets the game persist the choice without the platform knowing about settings. Screens need sizes that stay current. I could thread resize events through every screen, but that touches a great deal of code. Instead I'll add a TDrawableSide template that converts implicitly from and to int. Screens can then swap their stored int width or height for TDrawableWidth/TDrawableHeight, and each read asks the platform. If the platform reports nothing, or a size at or below zero, the value falls back to the starting length. That covers headless runs and minimised windows reporting zero. Its operator int has to be defined after Platform() is declared, so it sits near the free functions at the bottom.

TakeFocusLost is read-once: it reports a loss that happened since the last ask, then clears the flag. A screen that forgets presses should forget this too, so a stale loss cannot pause a fresh race. The GLFW platform needs framebuffer, window-size, focus and iconify callbacks, keeps the window's size and place while full screen, and shrinks the window to fit the screen. main reads the saved settings and honours --windowed. The scripted test platform gets drawable-size fields, a desktop size, ResizeWindow and QueueFocusLoss.

Tests should pin down several things. Screens keep their made size until a drawable size is set. SetFullScreen takes the desktop's size and switching back restores the window's size. Each switch or resize calls the listener, and a repeat SetFullScreen with the same value does not. A queued focus loss is reported once and is cleared by ForgetPresses.